Quitting the assistant shortly after typing an API key in settings can lose the key. The key is saved to the keyring asynchronously, and a slow keyring may still be working when the program exits. Nothing lets the app wait for the newest key to be stored, so quitting should not end until the last key typed is in the keyring. Separately, once the settings file has been reported unreadable, that problem stays listed even after a later write succeeds. A successful write shows the file is usable again, so the stale problem should go away.

SettingsManager saves the API key when typing pauses, or at once when it is flushed. The existing `flushApiKey()` starts that save but does not report when the keyring has finished. A caller such as the quit path in AppDelegate cannot tell when it is safe to end the event loop. The hard case is a key typed while an earlier save is still running. Waiting for the save already in flight is not enough, because it stores a stale value. The caller has to be told only once a save holding the newest key has completed.

I want a flush that takes a context object and a callback. If nothing is pending, the callback runs at once, synchronously, so quit is not delayed for no reason. If a save is running and the key has changed since it started, the manager saves again and calls back only after that second save lands, exactly once. I tie the callback to a QObject context, as the keychain store's own calls already do, so an asker that is destroyed before the answer is never called. The alternative is for AppDelegate to poll `hasUnsavedApiKey()`. That is clumsier and does not handle the asker being destroyed. AppDelegate's factory then gains a hook that flushes with the delegate as context, and quit waits on it.

The test should pin down several things. With nothing unsaved, the callback runs at once. With a 100 ms keyring delay, typing "sk-1", flushing, then typing "sk-12" and flushing with a callback, nothing is told before the second save. When the callback fires, the keyring already holds "sk-12", and the store saw exactly two saves. Waiting a further 300 ms shows the callback ran only once. A context destroyed before the save finishes gets no call, checked by waiting until `hasUnsavedApiKey()` goes false.

For the problems list, today only the failed-write problem is cleared by a later successful write. The unreadable-file problem lingers, which is why the failed-write test expected `problems.mid(0, 1)` to remain. A successful write proves the file is readable and writable again, so I clear that problem too. Both file tests then expect `problemMessages()` to be empty after the next successful setter, such as `setModelName` or `setEnableReasoning`.